The window tracks its state twice: once through its activity and once through a separate connection tag, and the two disagree. A connect that is still in progress reads as "connected", and a stop asked during a batch doesn't show in the tag at all. Tests and teardown code should read the one activity instead. Separately, when a stalled server cuts a message short, the batch summary says the run "completed" and gives a saved count that disagrees with the received count. The box should say the run ended early because of an error and report only what is known.

Right now the window exposes a `Tag()` of type `ConnectionState` beside `State().activity`. The batch, connect and security tests all check `Tag()` for `kConnected` or `kNotConnected`. So does teardown, when it decides whether to disconnect. The state table in the window-state test shows how loosely the tag follows the activity. `kConnecting`, `kBatch`, `kExchange` and `kClosing` all report `kConnected`. Only a listing with a stop asked reports `kStopAsked`, and a batch or exchange with a stop asked still reads `kConnected`. Two values that can drift from each other invite bugs, and the activity already says everything the tag says and more.

I want every check to go through `State().activity` and compare it with `WindowActivity::kConnected` or `kNotConnected`. In the batch tests I write each check as an equality against `true`, which keeps the assertion shape the file already uses. Teardown in the connect and security fixtures changes to ask whether the activity is `kNotConnected`. With no reader of `Tag()` left in these tests, the tag can probably be retired. The other callers of the tag still need a look before I remove it.

Dropping the tag also means the state table in the window-state test loses its tag column. I give it a column for the status-bar stop hint instead. That fits a behaviour change I'm making alongside: a connect that waits on a server that never greets, and a QUIT that is never answered, should both be stoppable without a question. Only a batch or an exchange asks first. A listing that is stopped should not send QUIT at all, since there is nothing to commit. Its status should keep where it stopped, which is why `ExpectNotConnected` takes an optional status string.

The stalled batch is the other real fix in the batch tests. In `MessageCutShortByAStallEndsTheBatchWithoutQuit` the summary starts with "を完了しました" even though the run died partway. It reports "受信 ： 1/3 件" and then "保存したメール ： 2 件". That saved count clearly includes the partial message, so it contradicts the received line. The header should say "はエラーのため途中で終わりました". The receive and delete counts should stay as known facts: one whole message received, none deleted, because no QUIT went out. The note about the server becomes "サーバーでは削除されていません". The "保存したメール" line should disappear, since the partial already has its own line naming "SAVE/160103000000.partial". The box flags stay a warning, and the window ends not connected with no session socket.

There are edge cases to keep straight. The partial message must still be saved and left on the server. The rows' dates must stay as they are now: one filled in, the partial row holding its date, the third unchanged. A batch that really completes, like receive-then-disconnect or delete-then-quit, must keep the "を完了しました" header and end in `kNotConnected`. The receive-only batch must stay connected with the keep-alive timer running.

The tests should pin all of that down. The stalled batch must start with the new header and counts. It must contain the new server note and must not contain "保存したメール". The completed batches must keep their wording. The state table must cover connect and close with and without a stop, and check how many boxes a stop raises. The listing stop must assert that no QUIT is sent and that the status keeps the stopped-at count.